The switch on bit depth in ImageByteSize spreads each trivial case over three lines, which makes a short size mapping hard to scan. It should be compacted so each depth and its byte count read on one line, with identical behavior.

ImageByteSize turns a pixel count into a byte count by bit depth. Depth 1 gives pixels divided by 8, depth 4 gives pixels divided by 2, depth 8 gives the pixel count itself, 15 and 16 give twice the pixels, 24 gives three times, and anything else gives zero. The result is then capped at the int64 maximum and rounded down to a multiple of 4096. Each case other than 15 is only an assignment and a break, yet each takes three lines. Putting the label, assignment and break on one line lets the depth-to-bytes table be read at a glance.

This is formatting only. The 15 label still falls through to 16, the default still yields zero, and the clamp and 4096 rounding stay as they are. I probably need to check that the project's formatter config allows short case labels on one line, or it may undo this. Existing tests of the byte sizes per depth should pass unchanged; no new test is needed.